When the host calls a method through Invoke and it fails with DISP_E_EXCEPTION, the failure report shows only the hex code. The error text sits in the EXCEPINFO rather than the thread's error info, so it is lost. The report should print it. Failure reporting should also stop returning a dummy result.

Today ReportFailure prints "<what> failed: 0x........" and the thread's error info, and always returns false. RunRegistration turns that into an exit code with `? 0 : 1`, which always gives 1 but reads as if the result could vary. I will make ReportFailure return void and have the caller report, then return 1. The exit code stays the same. The bigger gap is Invoke. With DISP_E_EXCEPTION, the server puts its description and source in the EXCEPINFO it was handed, and the thread's error info may be empty. Reading only the thread's error info drops the message the user most needs.

I am adding a separate Invoke variant rather than an optional parameter on ReportFailure. Most callers have no EXCEPINFO, and the name makes the Invoke case explicit. It takes EXCEPINFO by non-const reference. It probably has to run a deferred fill-in, if one is set, before reading the fields. It probably also has to free the BSTRs it consumes. For any other HRESULT it should fall back to the thread's error info. The header now includes Unknown.h instead of OleTypes.h. I still need to check that this provides EXCEPINFO and the BSTR helpers. Tests should pin three things: a DISP_E_EXCEPTION failure prints the description, a non-exception failure falls back to the thread's error info, and a failed registration still exits with 1.